Pictures converted from WMF and EMF often fail to show in the browser. Text in a WMF comes out in the metafile's own code page and unescaped, so an "&", a "<" or a Cyrillic letter breaks the SVG or garbles it. These pictures should load, and their text should read correctly.

Today wmfToSvg and emfToSvg hand the libraries' output straight to fitSvg. libwmf writes text exactly as the metafile holds it: bytes in the font's code page, with no escaping. A stray ampersand, a less-than sign, a control character or a non-UTF-8 byte can make the whole file fail to load. I will decode the whole WMF SVG from the code page of the first font record (0x02FB) whose character set is one of the nine it maps to a code page, falling back to western. This works because the markup itself is ASCII. Then I escape only the text between a <text ...> start tag and the next </text>, and blank the C0 controls other than tab and line ends. I will also replace U+FFFE and U+FFFF with U+FFFD.

For EMF, xmlSafe repairs invalid UTF-8 and blanks controls. Both outputs then go through libxml2 in recover mode and are written out again. That catches whatever slipped through, and I keep the result only if the root is svg. wmfCodePage must skip the placeable header and the WMF header, bound each step by the record sizes, and stop on records shorter than 3 words. A test should use a WMF with a charset-204 font and the text "A&B<C " followed by two windows-1251 letters. It should check that the result parses and holds the escaped text and the Cyrillic letters in UTF-8.